At a zoom above 100 % or on a high-density screen, the options panel's background picture is drawn from the 1× bitmap and stretched, so its frames and edges come out blocky. It should be as sharp as the rest of the window. The panel's controls also have no useful names for screen readers. The AI level and card-back choices, the betting-limit arrows, both cash fields and their buttons, the sound switch and the close button are announced without any description. Each one should have a meaningful spoken name, and the sound switch's name should follow its current state.

Today the `OptionsPanel` constructor makes a plain `QLabel` named "Image1". It is top-left aligned and given `QPixmap::fromImage(assets::panelPicture())`, so it holds one image drawn at one device pixel per pixel. When the window is zoomed or the screen has a higher density, that pixmap is simply enlarged and the detail turns into blocks. The assets now provide `panelPicture(double scale)`, which draws the picture afresh at a given density. The label therefore needs to be able to ask for a new image whenever the density changes, not keep a single frozen pixmap.

Setting `setScaledContents` or pre-rendering at some large fixed scale would not fix this. The first only stretches the same pixels. The second wastes memory and still blurs at other zoom steps. The odds and rules windows have the same problem, so I'd rather have one shared label widget that takes a pointer to the picture function and redraws it per density. I'd then use it for all three.

I need to check that this label still sets the object name "Image1" and the top-left alignment that the old code set by hand. Something may look the picture up by that name. I keep the existing geometry of 0, 0, 521, 433 as it is. The old comment says the picture shows at its own size, with the panel colour visible only where the picture ends. I need to confirm the new label keeps that behaviour rather than stretching the picture to fill its geometry. Passing `&assets::panelPicture` refers to an overloaded name, so the label's parameter type has to pick the scale-taking overload cleanly.

For accessibility, the radio groups need names for both the group and each item. A helper on `RadioGroup` can name the group and then each button as "title" plus the button text, for example "Card back 1". The arrows, the line edits, the enter buttons and ok get fixed names in the constructor. The sound switch's text changes in `showDisplay`, so its name is built there as "Sound " plus the current text. I only set it when it differs, so repeated refreshes don't fire needless accessibility updates.

Tests should check each control's accessible name and the per-item radio names. They should check that the sound name follows the text after `showDisplay`. They should also check that at a zoom above 100 % the panel picture is drawn at the higher density rather than enlarged.